Several test files each define their own fake display service and their own helper for building monitor descriptions. These copies are nearly identical and have started to drift apart. The tests should share one fake display and one monitor builder, so that adding monitor fields or changing the display interface only touches one place.

Right now the Monitors test has a `monitor` helper that fills a `Sys::MonitorInfo` with handle, rect, work area, a square DPI and a primary flag. It also has a `Screens` class, a `Sys::DisplayService` whose `monitors()` returns a settable `list` and whose `windowDpi` returns a default. Another test carries a second `Screens` and a three-argument `monitor` that derives the work area from a 40-pixel taskbar and leaves the DPI unset. The ConfigValues test hardcodes a `TwoMonitors` service. I'll move the fuller five-argument `monitor` and `Screens` into a shared support header in the `qvtest` namespace and pull them in here with using-declarations, so the existing tests stay unchanged.

The other test keeps its short `monitor` as a thin wrapper that passes 96 as the DPI. That is a small difference from before, because its DPI used to be left unset, so I should check nothing there depends on the old value. ConfigValues becomes a `Screens` with two monitors whose rects and work areas match the old `TwoMonitors` values. The rule for tests is simple: the existing assertions should still pass without any edits.